Reading a large file whole into memory is slower than it should be. The destination buffer is fresh memory, so the first touch of each 4 KB page faults. A file of a few hundred megabytes therefore costs tens of thousands of page faults, and on a virtual machine those faults make up most of the read's time. Whole-file reads of large inputs should take far fewer faults where the kernel allows it. Small files and systems without the capability must behave exactly as they do today.

Today ReadWholeFileKeepingIt opens the file and resizes the std::string to st_size + 1. It then reads into that buffer in a loop, with each read call returning at most about 2 GB. The resize zero-fills fresh memory, so every 4 KB page of the buffer faults on first touch. For a big file that fault count dominates, especially under virtualisation. The fix is to ask the kernel for transparent huge pages over the buffer before anything touches it. That means splitting the allocation from the touching: reserve first, advise with madvise(MADV_HUGEPAGE) over the reserved capacity, and only then resize. The later resize zero-fill becomes the first touch, and it lands in 2 MB pages.

madvise wants an aligned range, and the allocator makes no promise about where the string's block begins. So I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages in between. If the rounded range is empty, nothing happens. I skip blocks under 4 MB, since at that size the gain is small and there may be no full aligned 2 MB page inside. The call is only advice. I ignore its return value, and I guard it with #if defined(MADV_HUGEPAGE) so platforms without it compile and behave as before. That needs <sys/mman.h> and <cstdint> for uintptr_t. The integer-to-pointer cast needs a lint suppression, because the address is the block's own, rounded.

The contents read must be unchanged. Tests should pin that down for files below and above the 4 MB threshold, for empty files, and for sizes not aligned to 2 MB. Fault counts are hard to assert portably, so that part is probably best checked by hand.